Decoding string literals that contain escapes is noticeably slower than it should be, and the slow path is the loop that copies the literal into the scratch buffer while it decodes escapes. Every character written seems to cost extra memory traffic on the reader's own state, so documents with many escaped or non-ASCII strings parse slower than necessary. I want this path to be faster while accepting and rejecting exactly the same inputs and producing the same decoded bytes, including surrogate pairs, multi-byte UTF-8 and literals that outgrow the scratch buffer.

Right now `read_escaped` works straight on the members `p_` and `end_`. It copies the already scanned prefix into the scratch buffer and then loops. On each pass it checks the room left against `kSlack` by reading `scratch_.get()` and `scratch_size_` again. Under SSE2 it copies 16 bytes at once and moves past the plain ones. After that it handles a closing quote, a backslash through the member `read_escape`, plain ASCII one byte at a time, and anything else through `skip_plain_char`, which moves `p_` forward before the bytes are copied back out with a loop.

The cost comes from aliasing. `w` is a `char*`, and a store through a `char*` may alias any object, `this->p_` and `this->end_` included. So after each write the compiler has to reload the read position and the end, and store `p_` back before the next write. The same holds for the scratch pointer and size in the room check. The inner loop turns into a chain of loads and stores on the object instead of register work.

My fix is to copy `p_` and `end_` into locals at the start, and to keep a `limit` pointer for the end of the scratch buffer that I recompute only after a grow. The member `p_` is written back only where something outside the loop reads it. That means before `grow_scratch`, whose comment defines pending bytes relative to `p_` (I should confirm it reads `p_` itself), and on the closing quote, where it becomes `p + 1`. For the escape helpers, keeping them as members would bring the aliasing straight back. So `read_escape` and `read_hex4` become static and take the position by reference along with the end. Their logic stays as it is: same escape table, same lone low surrogate check, same demand for a following `\u` with a value in the low range. The room check becomes a signed `ptrdiff_t` comparison against `limit`, which reads more plainly than the old unsigned cast.

For bytes that are not ASCII I am dropping `skip_plain_char`, since it moves the member. I inline its two checks instead: a control byte below 0x20 fails, and otherwise `utf8_sequence(p, end)` gives the length, with 0 meaning invalid. Then I copy that many bytes with one `memcpy`. This depends on `utf8_sequence` rejecting exactly what `skip_plain_char` rejected. The `return n != 0` near it suggests that is how `skip_plain_char` is built, but I need to check that it has no other checks. The copy stays within the slack, because a sequence is at most 4 bytes and the room check runs at the start of every pass, before the 16-byte copy.

Failures behave differently now. On a failing return, `p_` is no longer left at the failure point. It stays wherever it was last synced: the entry value, or the spot before the last grow. I need to check whether any caller reports an error offset from `p_` after `read_escaped` fails. If one does, the failing paths must store `p` first. The `grow_scratch` path also needs attention: `start` and the prefix are unchanged, but `limit` has to be recomputed because the buffer may move.

Tests should pin the observable behaviour. They should cover literals with escapes spread across the SSE2 16-byte chunks, escapes right at the end of input, truncated `\u` sequences, a high surrogate followed by a missing or bad low one, lone low surrogates, and valid and invalid multi-byte UTF-8 next to escapes. They also need raw control characters inside a literal, and literals long enough to force several scratch grows, checking both the decoded text and the position after the closing quote. A benchmark on an escape-heavy input would show whether the change pays off.